When the release tool cannot talk to its database, it only reports "the database refused:" followed by the driver's message. It names no server and does not say what went wrong. A server that nothing answers for looks the same as one that turned the login down. The error should name the host and port, and tell an unreachable server apart from a refused login and from other database errors. Users can then fix the right thing.

Today every database error from ExecVersionSql and PublishedVersions goes through Refused(e), which wraps e.what() under the fixed prefix "the database refused:". EDatabaseError carries only a message, so there is nothing to branch on. That explains why a closed port and a bad password read the same. I want EDatabaseError to keep the client library's or server's error number, with checks for Unreachable and LoginRefused. Matching on message text would depend on wording and locale, so I won't do that. Refused then takes the TDatabaseSettings and builds host:port. For an unreachable server it says "cannot reach the database server at …". For a refused login it names db.user. Anything else names db.name and the address.

EConvertError also reaches Refused, so I use a dynamic_cast and let a null result fall through to the generic message. Elsewhere, the throw sites have to pass mysql_errno and mysql_stmt_errno. RunStep must rethrow the step's original exception rather than rebuild it from the text, or the code is lost. Errors of ours keep code 0. A test should connect to a closed loopback port and to a server scripted to refuse the login. It should check that each message starts with the expected words and the address.